The alert tests reach straight into the opener's internal members. They read the alert queue, the "alerting" flag and the request table, and one test writes them directly: it marks the controller as launched, pushes an alert into the queue and sets the alerting flag by hand. That ties the tests to how the controller stores its state, blocks making those members private, and lets a test build a state the app could never reach. The tests should only observe state, read-only, and should reach each state through the controller's real entry points.

Right now the alert tests look at `o._alertQueue.size()`, `o._alerting` and `o._reqs` directly. `FlushDoesNothingWhenEmptyOrWhileAlerting` goes further. It sets `_launched = true`, pushes "waiting" onto `_alertQueue` and sets `_alerting = true`, then calls `flushAlerts()` and checks that nothing is shown and the queue still holds one entry. That state was assembled by hand. Nothing shows the controller can actually be in it, and if the storage changes, say to a different container or a flag folded into another field, the test breaks for reasons unrelated to behaviour.

I want the members private and the tests limited to read-only accessors. I'm giving them a `TEST_` prefix so it is obvious they exist for tests. I also want each accessor to expose as little as possible. For alerts, a count (`TEST_QueuedAlerts()`) answers every question the tests ask, so they no longer touch the queue itself. `TEST_Alerting()` reports the flag. `TEST_Reqs()` still has to hand back something the tests can index and dereference for `label`, `kind` and `claimedAt`, but read-only. I considered keeping the members public, or declaring the test fixtures as friends. Both keep the door open to writing state, and that door is what I am closing. Adding setters is out for the same reason.

That leaves the flush test, which can't fabricate state any more, so I'll drive the real sequence. First `applicationDidFinishLaunching()` runs with an empty queue, and the log should stay empty, which keeps the "does nothing when empty" half. Then I hook `platform.onAlert` for the first alert only and raise "showing", since the callback also fires for index 1 and must return early there. Inside the hook I raise "waiting". I assert we are alerting and record the log size at that point, after `alert()` has already logged its own line. Then I call `flushAlerts()`. Still inside the hook, exactly one alert should have been shown, one should be queued, and the log should not have grown. A `flushed` flag guards against the hook silently never running. Afterwards the texts should read "showing" then "waiting", which proves the outer loop still delivers the queued alert after the nested flush declined to.

The remaining alert tests change mechanically. `QueuedBeforeLaunchShownAfterItOldestFirst` checks that the count goes from 3 to 0 and that alerting ends false. The inner-alert test records `TEST_QueuedAlerts()` inside the callback and expects 1. The launched test expects a count of 0. The withdrawal test checks `TEST_Reqs().empty()`.

Other suites need the same treatment, because the init, events and tick tests read `_cfd`, `_cfdErr`, `_phase`, `_child`, `_agentPid`, `_claimBy` and so on. Those become matching accessors. Two of them get booleans instead of raw objects: `TEST_Ticking()` and `TEST_ChildWatched()`. `EmptyEventStillStartsTheTick` also wrote state, by resetting `_tick` to stop the timer. Instead I'll script a spawn (`ScriptSpawn(600)`) and tick until the timer has stopped to wait on the live child, asserting `TEST_Child()` is 600 and that nothing is ticking. Then `openURLs({})` should restart the timer. Since a plain launch has already probed, I'll compare `agents.probes` against the count taken before the empty event rather than against zero.

The tests must still pin down the same behaviour as before. Alerts queue before launch and drain in order after it. A nested alert waits behind the one on screen rather than starting a second loop. A flush during an active alert shows nothing, leaves the queue intact and logs nothing. All of that has to be verified through states the controller genuinely reaches.